Edits to the article collection from the grid's header (moving a column, resizing one, and the layout-equalising rule applied after a resize) write straight into the document's collection after the undo recorder has been told to begin. Nothing ties the write to the recording, so an edit made outside a begin/end pair would silently skip undo. I want every change the grid makes to go through the collection handed over by the undo recording, with everything else only reading the document. Undo and redo should then cover every layout change the grid makes.

Today `OnSectionMoved` calls `undo_->Begin()` and then runs `MoveColumn` on `ActiveLayout(doc_->collection)` and `RecomputeMarks` on the same object. `OnSectionResized` holds a mutable `ColumnLayout&` into the document and hands `ColumnResize` a lambda that writes the width through that reference. `ApplyEqualisingRule` fetches `doc_->collection` itself. The undo side now has `Begin` return the `Collection&` to edit, and `ColumnResize` passes a `Collection&` into its callback. On the first call of a drag that is the collection from `Begin`. Within the same drag it is the newest step amended. So the grid should take the collection it is given instead of reaching into `doc_`.

In `OnSectionMoved` I keep the `Collection&` that `Begin` returns and use it for the move and the mark recomputation. When `MoveColumn` reports no change, `End` is not called. The header comment says a `Begin` without `End` is dropped by the next `Begin`, so that path needs nothing extra. In `OnSectionResized` the bounds check and the unchanged-width check only read, so the layout becomes a const reference into `doc_->collection`. The lambda looks up `ActiveLayout(c)` again on the collection it receives and writes the width there. `ApplyEqualisingRule` takes the collection as a parameter. The release handler and the main window's column-choice command must pass theirs in.

A test should check three things. A column move undoes back to the old order. A resize drag followed by the mouse release that applies the equalising rule ends up as one step. Undoing that step brings back the widths from before the drag, not the intermediate ones.